The portable SHA-1 compression function, used when the SHA instructions are not available, is noticeably slow. It computes the message schedule one word at a time, interleaved with the rounds, so every round waits on scalar schedule work. I want this path to be substantially faster on x86-64 without requiring any CPU feature beyond the baseline and without run-time dispatch. The results must not change: the same state update, and the same W64..W79 left in the block in host order, because the in-place variant relies on them. Benchmarks on our shared machine should show the gain reliably.

Today `compressPortable` loads the 16 block words big-endian into a local `w[16]`. It then runs 80 rounds through two lambdas: `schedule` rebuilds W(t) in a rolling 16-entry window, and `round` adds the constant and shifts a..e down by one. At the end it copies `w`, which by then holds W64..W79 in host order, back into the block and wipes it with `secureWipe`. Each schedule word is a serial xor-and-rotate that sits on the round's critical path, and the scalar units have to do both jobs.

SSE2 is part of every x86-64 processor, so I can compute the schedule four words at a time without choosing a path at run time. The catch is that within a vector of words 4g..4g+3, the last word needs W(4g), which is being computed in the same vector. I compute the vector with a zero in that place, then take the first lane of the result, shift it up to lane 3, rotate it left by one, and xor it in. This is valid because rotation distributes over xor. The reworked function stores each vector with its round constant already added into an aligned `wk[80]`, so each round does a single load. The constant index is v/5. Every vector of four words falls inside one twenty-round group, so vectors 0–4 use K0, 5–9 K1, and so on. SSE2 has no byte shuffle, so the big-endian load swaps the 16-bit halves with `shufflelo`/`shufflehi` and then swaps the bytes with shifts. The block may not be aligned, so I use `loadu`/`storeu` on it and aligned stores only into `wk`.

For the rounds, I unroll with macros that rename a..e instead of moving values, in groups of five. The choose function becomes d^(b&(c^d)) and majority becomes (b&c)|(d&(b|c)). Both are equivalent to the old forms with fewer operations. I place each of vectors 8..19 after a five-round group, at least 12 rounds before its words are read, so the vector and scalar work overlap in the instruction stream. A lambda or loop form would leave this ordering and register assignment to the compiler, and the old version shows it does not find it. I `#undef` the macros right after the function so they stay local.

The outputs must stay the same. After vector 19, w0..w3 hold vectors 16..19, which are W64..W79 in host order. Storing them to the block gives the same bytes the old `memcpy` produced. The wipe now targets `wk` rather than `w`. I still need to check that `<emmintrin.h>` is included, and whether this file is built on targets other than x86-64. If it is, the name "portable" no longer fits and a guard or a fallback is needed.

Timing matters too. On a shared machine, wall-clock rounds are noisy, so the harness should measure thread CPU time rather than `steady_clock`. Otherwise time slices taken by other processes would be charged to whichever side of the comparison happened to be running.

Tests should check standard SHA-1 digests, including multi-block inputs and messages that hit padding boundaries. They should also compare the block contents after compression against W64..W79 from a straightforward scalar schedule, over random blocks, and the in-place variant should agree with the SHA-instruction path's write-back.